The comment above the map and unmap handlers on the update notice card explains the behaviour through claims about how screen readers and GTK treat alerts. Those claims are more than the code itself can back up. The comment should state plainly when the card is visible to assistive technology, so future readers aren't misled.

The constructor hides `card_` and removes it from the accessibility tree. It then wires `signal_map` to put the card back with `hideFromAccessibility(card_, false)`, and `signal_unmap` to hide it again. The code is fine. The comment is the problem. It justifies the handlers with a statement that GTK only reports realised widgets to the bus, and that a screen reader reads the alert as it enters the tree. Neither belongs in the comment. They describe toolkit and screen-reader behaviour that nothing here checks, and that could change underneath us.

I'll rewrite the comment to state the invariant the handlers enforce. The card is in the accessibility tree exactly while it is mapped. That covers being revealed, or being shown again by the window after the lock. It is never in the tree while the window hides it. The behaviour doesn't change, so no test is affected. The reveal logic under `property_child_revealed` stays as it is.